Each UI test file keeps its own private numbers for the keyboard types it opens (the ZQ-2200 with one layout, the ZQ-1100 v2 single, and so on). The same raw values are repeated in several files, and nothing ties them to the model's real type ids. The scan-code dialog test also installs a test hook by hand and clears it by hand, so a failed check between the two can leave a stale hook behind for later tests. The tests should use the model's own named keyboard types, and every dialog hook should be removed reliably however the test ends.

Right now the key panel test declares two constants in its anonymous namespace: kZq2200One as 6 and kZq1100V2Single as 9. Almost every test builds a TestWindow from the first, and the affix capture test uses the second for the ZQ-1100 code-byte fields. The editor window, file command, configuration page and programming checks tests each declare their own overlapping sets with the same literal values: 1, 4, 6, 7, 8, 9 and 10. If the catalogue ever renumbers its types, every copy has to be found and fixed by hand. A missed copy would not fail to compile. It would quietly open the wrong keyboard family, and the test might still pass for the wrong reason.

The cure is to take the type ids from the model, from model/KeyboardTypes.h, and delete the local copies. The key panel test then refers to kTypeZq2200One and kTypeZq1100V2Single. I still need to confirm that those constants equal 6 and 9, the numbers the tests have been exercising. Otherwise the tests would change meaning without anyone noticing. The same swap applies to the other test files at the same time, so that no file keeps a private copy that could drift from the rest.

The second problem is the hook. scanCodeDialogShowsTheRecordBytes calls ScanCodeDialog::SetTestHook with a lambda that captures the local list `enabled` by reference. After clicking Edit Codes, it calls SetTestHook(nullptr). The editor window tests do the same with SelectKeyboardDialog, and there a QVERIFY(window.Initialise()) sits between installing the hook and clearing it. A failing QtTest macro returns from the test function early, so the clear never runs. The dialog class is then left holding a lambda that points at a dead stack frame, and the next test that opens that dialog runs it. That is undefined behaviour, and the resulting failure would show up far from its cause.

A scope-bound guard fixes this for every exit path. HookGuard<ScanCodeDialog> installs the hook when it is built and clears it when it is destroyed, so the explicit reset goes away. I prefer this to wrapping each test in a try/finally-style fixture or resetting hooks in cleanup(), because the guard keeps the hook's lifetime right next to the code that needs it. It also does not depend on QtTest's per-function cleanup catching every dialog type. One difference is that the hook now stays installed until the end of the enclosing scope, not just until the click returns. I should check the rest of that test function to be sure nothing after the QCOMPARE lines opens a ScanCodeDialog expecting the real dialog.

As for what else changes: the header include goes into each test file that drops its constants, and the guard must be reachable from the shared UI test support. WriteProject in the file commands test compares typeId >= the ZQ-1100 v1 single id to decide the legacy format. That comparison depends on the ordering of the ids, not just their names, so the ordering should be checked in the shared header as well.

No new behaviour needs a new test. The existing tests pin it down. The family tab test should still report the expected tab lists and type names for each constant. The affix test should still find the ZQ-1100 code fields visible and the key sequence field hidden. The scan-code test should still count seven enabled fields, with field seven on and field eight off. If any of these shift, the shared constants do not match the old numbers.